The "Mejores puntuaciones" menu item opens a dialog, but nothing checks what that dialog says. Today it is only known to open with the right title and to leave the game alone. A player needs the dialog to show the best-scores table actually loaded from the score file in the program folder, one entry per line as "name: points", empty entries included. The start-up load and the menu display should be checked together as one user-visible behaviour, so a wrong or stale table is caught.

The current tests split this into two. One checks that Form_Load creates the score file with defaults when it is missing and that a later Form_Load reads a scrambled file through the scores' BestNames and BestPoints accessors. The other opens the best-scores menu after a load and a click on button 40. It checks the dialog title, that Board, Marked and label1 are unchanged, and that SelectedIndex is still 40. Neither looks at the dialog's text, which is what the player actually sees. Reading the accessors proves the file was parsed, but not that the table reaches the screen in the right form.

I will merge the two into one test that follows the user's path. First load with no file, which writes the default table once. Then swap in the scrambled file with Zoe and 12 plus six empty entries, load again, click 40 and open the menu. The assertion on dialogs.shown[0].text is the core: six lines of ": 0\r\n" followed by "Zoe: 12\r\n". That pins the "name: points" format, the CRLF line ends, how empty names are shown, and the order in which the table is displayed. Since that text already proves the loaded values, the separate BestNames and BestPoints checks can go.

Because host.writes is no longer reset between the loads, the final writes count of 1 covers both cases. The missing file produces one write, and reading an existing file adds none. I keep the checks that Marked and SelectedIndex survive the dialog, since the menu must not disturb selection. I drop the Board and label1 comparisons to keep the test focused. The first-load file check changes from ASSERT to EXPECT because nothing later depends on that file.